When the host's window extends past the screen edge, an option menu's pop-up can open partly off screen. If its field sits below the bottom edge or above the top edge, part of the list is lost. The menu should always open right against its field, below it or above it when there is no room below, and lie wholly on the screen, as tooltips already do.

Today the pop-up menu translates the area's bottom-left corner to root coordinates and clamps x into the screen. For y it only checks whether the menu overflows the bottom. If it does, it flips the menu above the area and floors y at 0. Nothing caps y at screenHeight − h. So an area that lies below the screen still yields a menu that overflows the bottom. An area above the screen gives a negative y that is never clamped. The tooltip already gets this right in X11TooltipWindow::place: below with a gap, else above, then both coordinates clamped into the screen. It also repeats the same xcb_translate_coordinates round trip.

Rather than patch the menu's own arithmetic, I'll move the tooltip's placement into X11Windows as placeNextTo with a gap parameter. The tooltip passes kAreaGap and the menu passes 0. I'll also share a helper that translates the whole rect to root, and return false when the server gives no reply. The menu now translates the top-left corner, not the bottom-left. The helper's rect then recovers the bottom edge. The existing tooltip test should still pass. A new menu test with gap 0 should pin down room below, no room below, an area below the screen and an area above it.